The unit, Home Assistant device class and state class of every log column live in a separate lookup table in the MQTT code. That table is keyed by column name and has to be kept complete by hand, with a test to back it up. Because the table sits apart from the device layouts, a new device or a renamed column can drift out of step with it. A column named CURRENT also has to mean amps on every device, since the name is the only key. I want each column to declare what quantity it carries right where the column is defined. That way publishing and layout can't disagree.

Today each layout builds its log columns with Col(index, name, source, format, divisor, optional offset). None of them say what the number physically is. The MQTT side makes up for this with MQTT_ColumnInfo, a linear strcmp search over a flat kColumns array of name, unit, device class and state class. A test keeps that array in step with every column name. So the meaning of a column is defined twice, in two places, and joined only by a string match. It works as long as no two devices use the same name for different things and nobody forgets the other table.

I'll make the quantity a required argument of Col, placed before the optional offset, and copy its unit, device class and state class into the LogColumn. A small Quantity struct with a few named constants (volts, amps, watts, Celsius, charge percent, level percent, amp-hours, code) keeps the call sites short. It also gives each Home Assistant rule one home, for example that a tank level has no device class and that the Ah counter is a "total". I could keep the name lookup and only add missing names, but that leaves the two sources free to drift. Putting the quantity in the column also lets two devices share a name with different meanings. Making the argument required, not defaulted, means every Col call fails to compile until someone decides what it is. That matters because offset is already a trailing default, and an int passed where the quantity belongs would be rejected.

A few edge cases need care. Where the old table used nullptr for "no class" or "no unit", I'll use empty strings now. Whatever publishes the discovery messages has to treat an empty string as absent and must not emit an empty unit, or Home Assistant will start keeping statistics for flags and error codes. The degree sign must be UTF-8 for MQTT, even though display texts are Latin-1, so I write it as explicit bytes and split the literal so the following 'C' isn't read as part of the hex escape. Two of the Celton TEMP columns pass an offset, so in those calls the quantity goes before the offset.

In this file, that means Home gets watts, charge percent, volts, amps and amp-hours for COUNT. Quill gets volts throughout, Amprix amps, and Levra the level percent. The other device layouts need the same treatment. Then MQTT_ColumnInfo and its table go away. The publishing code probably has to read unit and classes from the LogColumn itself, and the completeness test that checked names against the table has to change or be dropped. Those callers still need a look.

A test should walk every log layout and check a few things. Each column's quantity has a non-null unit and class strings. Any column with a device class also has a unit and a state class. The code columns have an empty unit. It should also pin a couple of spot values: SOC is battery/%, COUNT is Ah with total, and TEMP's unit is exactly the UTF-8 bytes for °C.